When a database query or connection fails, the error carries libpq's message almost verbatim. Those messages can quote parts of the database URL, including its password or other secrets. Today only a narrow case is hidden: the tail of a password after its first '@'. Query errors are not masked at all. Every libpq message that reaches an error should have the URL's secrets hidden and still be one line of valid UTF-8. A URL that is malformed, or that would send its password unencrypted, should be refused when the pool is created rather than used.

Right now `run_json` and the streaming backend build their errors from `valid_utf8(trim(PQerrorMessage(c)))` or `PQresultErrorMessage`. Nothing in that path hides secrets. The only masking code for libpq's messages, `without_password`, deals with one quirk: libpq ends a URL password at its first '@' and then quotes the rest as a host name. It replaces that tail, raw and percent-decoded. It does not cover a whole password or other secrets in the URL, and the query paths never call it.

I'll parse the URL once, in `Pool`'s constructor, with `plan_connection`, and keep the resulting `ConnectionPlan` on the pool. The plan gives me the list of secrets, any extra connection keywords, and whether the certificate goes unverified. The constructor throws ValueError for a malformed URL or one that would send the password in clear. It warns when verification is off. Then one helper, `libpq_text(pool, message)`, becomes the single way a libpq message enters an error: `mask_secrets` with the pool's secrets, then `trim`, then `valid_utf8`. Masking runs first, on the raw bytes, so a secret is matched before joining lines or UTF-8 repair can change it. A null message becomes empty.

Every call site that formats a libpq message has to switch over. That includes the connection-lost and failure branches in `run_json` and in `PgBackend`'s lost lambda, send failure and result failure. Then `without_password` and its helpers can go. `shown_url` now uses `mask_url`.

The plan's extra keywords go to `PQconnectStartParams` after `dbname`, so they take precedence over the URL's own settings. Our `connect_timeout`, TimeZone `options` and `application_name` come last and still win. Tests should cover:
- a failing query whose libpq text contains the password, which must come out masked and on one line;
- a percent-encoded password, and one containing '@';
- constructing a pool from a URL that would send its password in clear, which must throw ValueError;
- a null error message, which must produce an empty string rather than crash.